Once any key/value line of the root is removed, or a root entry is replaced by one that writes no line, the document forgets whether its root still writes key/value lines. Every later addition to the root then has to work it out again by looking through the root's entries, which gets slow on large documents under many edits. I want the document to keep knowing, through removals and replacements, how many of its root entries write lines, or at least a lower bound. Output must stay the same: the first new root line still goes before the first header exactly when the root wrote no line before.

Today `DocumentMut` keeps an `optional<bool>` for whether the root writes key/value lines. It is set when the document is made or a file block is taken, and set to true when root lines are added. Edits that cannot tell set it to none: removing root lines in `keep_for_entries`, and replacing a root entry with something that writes no line. Once it is none, `root_wrote_lines` scans the root's buckets from both ends, skipping the stored indices, and it does this on every later store into the root. A single boolean cannot survive a removal: taking away one line says nothing about whether others remain.

My fix is to keep a count of root entries that write lines (values and dotted tables), with an `exact` flag that turns false when the count is only a lower bound. The constructor counts the entries, and `take_file_block` counts them when the root has a first line. Removal in the root decrements the count per removed value or dotted table and stays exact. Removal inside a dotted table of the root decrements by one and goes inexact, since the table may still write other lines. Adding a line to a dotted table sets the count to at least one, inexact. `root_wrote_lines` trusts the count whenever it is positive or exact, and scans only when it is zero and inexact. That scan now runs front to back, because it is rare and the two-ended order no longer gains much.

The root branch of `after_entries_stored` needs the most care. It sorts each stored entry into three groups: one that writes a line where there was none, a replaced entry that is a line now, and a replaced entry that is not. When nothing was replaced, the new lines just add to the count and exactness is kept. When something was replaced, I cannot know which of those entries were lines before. So I subtract the replaced ones from the old count, clamped at zero, add back the new lines and the replaced entries that are lines now, and mark the result inexact. Parting the first header now also requires that no replaced entry is a line, on the assumption that such an entry probably wrote a line before as well.

That assumption is wrong for one caller. `settle_emptied_array_of_tables` passes the key as replaced, but an emptied array of tables wrote no line, and now its key stands on a line. So I add a `made_lines` parameter, defaulted to empty so other callers keep compiling, for keys whose entries wrote no line and now write one. Those indices join `stored` and count as new lines, and that caller passes its key there instead. Other callers of `after_entries_stored` and of the old getter and setter still need a look, in case any of them have the same case.

There are some edge cases. The count must not go below zero on removal, because an inexact count can already be too low. A document made empty by the default constructor starts at zero and exact. The old code set true after storing any line, even with an existing file block. The new code only adds. When the count is zero and inexact, the scan has to ignore the entries just stored, as it does now.

Tests should check several things. A document with many root values, a few of them removed, then a value added: no header is parted. All root values removed, then one added: the line goes before the first header. A root table replaced by a value in a root with no lines. An emptied array of tables settling into a line. A line removed from a dotted root table, followed by an addition. In each case the written text should match what the boolean version produced, and adding to the root after removals should not have to scan its entries.